The benchmark that compares processing everyone on a PostgreSQL server against a local file reports only wall-clock figures, such as microseconds a row and the server-over-file ratio. When the server run is slow, those numbers cannot say why. The time could go to the number of statements sent, to waiting on round trips, to the program's own processing, or to the server's processes. For the administrator's run, the benchmark should also report statements and round-trip waits per employee, the program's processor time and, when a local cluster is named, the server processes' processor time.

BM_ProcessAllServerBesideFile times three runs each round: one on the file, one as the administrator on the server, and one as a restricted user. From the medians it derives admin_us_row, user_us_row, server_over_file and user_over_admin. All of these are elapsed time. A slow server run could mean too many statements, too many synchronous waits, heavy client work, or heavy server work, and the benchmark cannot tell these apart. The list-window change alongside this one is aimed at fewer reads per employee, so I need a figure that counts exchanges directly rather than inferring them from time.

For counting, the session layer now keeps process-wide atomic counters for statements sent and for waits on an answer that was not yet there, and exposes a snapshot through server::pg::Exchanges(). The counters are cumulative since the program started. I take a snapshot before and after the administrator's run and record the difference. That avoids adding any reset call, and it is harmless that tests talk from two threads, because the counters are relaxed atomics. I measure only the administrator's run because it covers every employee. I divide the medians by adminList.size() so the figures are per employee and comparable across sizes. One caveat: adminList is filled during the runs, so it is probably the list from the last run. A zero-length list would give infinities, but the benchmark always runs with Arg(2000).

For client CPU, ThreadCpuSeconds already exists, and I wrap it around the same run. Thread time rather than process time is right here: the processing runs on this thread, and process time would also count any background threads.

Server CPU is harder, because the backends are separate processes. Reading pg_stat views would only add round trips and would not give CPU time. Instead, when TALLORA_BENCH_SERVER_PID names the postmaster, I walk /proc and, for every numeric entry, read its stat file. I find the parent pid and add utime plus stime, converted with sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces, so I split only after the last ')' plus two characters. From there the state is field 0, the ppid is field 1, and utime and stime are fields 11 and 12. I skip entries with fewer than 13 fields and any stat file that will not open, since a process can exit mid-scan.

This scan only counts direct children, which covers backends and the auxiliary processes but not the postmaster itself; that is fine for this purpose. A backend that exits between the two snapshots loses its ticks. The benchmark's connection persists, so that should not matter much. Without the variable the function returns 0 and server_cpu_s reads 0, which the function's comment documents. The comment also explains that the pid comes from the first line of postmaster.pid. This needs QDir and unistd.h.

The new counters appear alongside the existing ones: client_cpu_s, server_cpu_s, statements_per_employee and waits_per_employee. I should check by hand that the statement count moves the way the window change predicts: fewer list reads per employee once the loads and the first save share a month-based window. The session tests, which are probably the place, could assert that a single executed statement raises Exchanges().statements by one and, when the reply is not yet ready, waits by at most one.